The server holds only a fixed number of connections, and past that limit new clients wait in the listen queue. A handful of slow or idle clients that open connections and never finish a request can therefore keep everyone else waiting. Slow clients, however many and from wherever, should never delay another client's request.

Today ServiceServer tracks each connection in RequestDeadlines. It closes idle clients and clients that take longer than requestTimeout to send a whole request. Connections beyond maxConnections simply sit in the listen queue. The existing test only checks that the connection beyond the limit gets no reply and that this waiting costs little CPU. A client that holds sockets just under the timeout can still fill every slot, so the cap itself is what starves others. I'll replace the deadline tracker with a ConnectionGuard. It keeps the timeouts, and once the server passes a high-water mark, the maxConnections minus an eighth of it (at least one), it closes the connections that have waited longest for a request. It does the same when one address holds more than maxConnectionsPerAddress. Leaving headroom below the hard cap means a new client always finds a slot while the oldest is being closed.

The guard needs the client's host without its port, so I'll add a clientAddress helper. It handles IPv4 and IPv6 and returns empty for other families. I'm also shortening requestTimeout to 10 seconds. The tests should check that an idle connection makes room for a new one, and that slow clients reconnecting in a loop, from one or several addresses, don't delay a normal request.